The installer's message boxes (warnings and yes/no questions) show Qt's default button labels, which are English unless a Qt translation happens to be loaded, while the rest of the wizard is Chinese. The buttons should read 是(&Y)/否(&N) and 确定. The screenshot host should produce dialogs that look exactly like the ones users really see, so the captured pictures match.

Right now QtHost::ShowMessage calls QMessageBox::warning and AskYesNo calls QMessageBox::question with Yes|No and Yes as the default. Both static helpers take their button texts from whatever translator is installed, so Chinese users probably see "Yes", "No" and "OK". I can't relabel buttons through the static helpers. So I'll build the QMessageBox myself in a shared MakeBox helper: Question or Warning icon, Yes|No or Ok, then set the texts on the standard buttons and keep Yes as the default. The helper returns a unique_ptr, so callers can either exec it or hand it to something else. That matters because ShotHost currently builds its own boxes by hand with the same icon and button setup. It should call the same helper so the screenshots show the Chinese labels too, which means MakeBox has to be reachable from ShotHost. Probably it's a static member on a common base; I still need to check the header.

After exec I can compare the return value with QMessageBox::Yes just as reliably, but AskYesNo will compare clickedButton() with button(Yes). One edge case is closing the dialog with Escape or the window X. clickedButton() then probably points at the escape button (No), or is null, and either way it isn't Yes, so the answer is false, which is the behaviour I want. A test should check the button texts and that only Yes returns true.